The config form only needs path behaviour: the separator, case-folding of file names and lower-casing. Today it depends on a grab-bag conventions port that also carries the locale's decimal separator. Path rules and locale should be separate ports, so each consumer depends only on what it uses and the fakes stay small.

ConfigForm takes a ports::Conventions reference next to the settings backend and the view. Its test fixture builds a FakeConventions and sets its separator. That fake also exposes DecimalSeparator, which the form has no reason to touch. I'm splitting that port into PathRules (PathSeparator, FileNamesIgnoreCase, LowerCase) and Locale (DecimalSeparator). The form then takes a const ports::PathRules& and drops the conventions header. I also considered keeping one port and only renaming it, but then the decimal separator would keep riding along with path handling.

The fixture should keep the same shape. It holds a FakePathRules member, still seeded from the constructor's separator argument with '/' as the default, and passes it to the form. Every other user of Conventions has to move as well. That includes the shared fake platform and the Linux config-window tests, and probably the Platform aggregate and any real implementations. Those still need a look. The existing form tests should keep passing unchanged, so they pin down that the separator still reaches the form.